The GC traverse function for coroutine objects visits the promise's value and exception fields several times over, which is redundant and confusing. A long one-line loop in the name-setting helper is also hard to read. Clean both up without changing behavior.

In coro_traverse, when the coroutine handle is live, I walk the promise's locals list and visit each local's object. Then I visit p.value, p.exc, p.value again, and then p.value and p.exc once more. Visiting the same reference several times in a traverse callback is not harmless, since Py_VISIT calls the visitor on each visit and the collector counts every one as an internal reference. But the repetition makes it look as if fields were missed or mistyped, and it can mislead anyone auditing which references the object owns. I keep exactly one visit each for value and exc, right after the locals loop. That is the minimal form: nothing the object owns goes unvisited.

Separately, in set_names_item the for loop that builds the new two-item names tuple sits on one overlong line. I split the body onto its own indented line and leave the logic as is. A test should confirm that GC still collects cycles through a coroutine's value or exc, and that setting a name still works.